If the scaler stops answering partway through programming, for example because it lost power, the ISP flow can still report success. A failed CRC read is taken as 0, so a block whose CRC really is 0 passes verification. A silent scaler must never be reported as programmed. The write should fail and show the retry-exhaustion error.

Right now ReadCRC waits for the CRC-busy bit to clear and then returns ReadMCUReg(0x75). ReadMCUReg folds a failed I2C read into the value 0. When the bus is dead, any block whose expected CRC is 0 therefore matches, and the flow believes the write verified. The optional return of ReadCRC was meant to say "no CRC". A failed read should produce the same empty result, not a plausible byte. Changing ReadMCUReg itself would touch every caller, and many of them OR bits into its result. So I'll add a private ReadRegister that returns std::optional<uint8_t>, keep ReadMCUReg as a thin wrapper that returns value_or(0), and use ReadRegister in ReadCRC. The header comment on ReadCRC should also mention unreadable results.

The test needs a one-block image whose last byte makes the whole block's CRC 0, and it should assert that with CalcByteCRC. A notifier sets the simulated scaler to no-acknowledge as soon as "SerialFlashWriteCode()" is logged. The test then expects SerialFlashISPFlow to return false and the last error to be "Exausted retries attempting to write block0".